The GTK end-to-end check for downloads covers only one case: the page saves a single blob, and we confirm its cleaned name, its content and its 0600 mode. Two newer behaviours are never exercised in a real webview. The first is that a suggested name over 255 bytes is shortened with its extension kept. The second is that a save which cannot be written (its name is already taken by a folder) is reported back to the page rather than lost silently. The fixture should cover both, so a regression shows up in the full application and not only in unit tests.

Today check_downloads lists every entry in the download folder. It expects exactly one file and exactly one on_download_saved callback. It checks that the name has no separators and no leading dot, that the content reads "backup ✓ text", and that the mode is owner read/write only. main sets up the download folder and counts page reports against kExpectedReports, currently 33. To cover a failed save, I need something real that makes the write fail. The simplest trigger is to create a directory in the download folder, before the run starts, under the name the page will later try to save. A file cannot replace a directory, so the backend's save has to fail. The GTK runtime now passes a failure callback that emits the download-failed event to the page.

The page fixture probably saves that blob and reports when it hears of the failure. That is why the expected report count goes up by one, to 34. I still need to check that the fixture's new report matches this. The failed save must not reach on_download_saved. So the checks expect two saved callbacks, one for the ordinary blob and one for the long name, and no third.

In check_downloads I skip the pre-created directory by its name, so the listing holds only real downloads. I then need to tell the two files apart. I could match on expected names, but the ordinary name is whatever the cleaner produces, and I only want to assert its properties. So I sort the files by filename length, longest first. The long one must be exactly 250 'l' characters plus ".json", which is 255 bytes and longer than the ordinary name. If the count is not two, I report it and return early so I never index past the end. The separator and leading-dot check then applies to the second file only.

Both files carry the same content, so I check content and mode in a loop over both. This also confirms that the long-name path writes a whole file with the 0600 mode, and not only the ordinary path. The unit tests pin down exact truncation rules, such as character boundaries, extensions over 32 bytes, and bidirectional controls. Here the test should pin down the outcome in the real backend: the 255-byte name keeps its extension, neither file gains or loses content or mode bits, and the blocked save ends up as one report to the page and not as a file.